The grid model stores each block of a query's rows in a scratch table. Today it uses "temp." names, untyped columns, and the implicit "rowid", and all of these exist only on the file database. When the program runs against the Postgres server, the grid cannot hold or page through large results. The scratch table should work on both engines. Every value should read back exactly as the query gave it, and rows should come back in the order they were stored.

At present SqlGridModel::writeBlock drops and creates "temp.%1" with typeless columns c0, c1 and so on. It fills the table with "insert into temp.%1 select * ...". Then it reads rows back ordered by rowid. A temp schema prefix, typeless columns and an implicit rowid are all file-only features, so on the server each of these statements fails. Patching SQL strings inside the model would spread engine checks through the grid. I would rather have the database class own this: TdmZOLF gets a method that makes the table and returns the name statements should use. The engine-specific text lives in ScratchTableName and CreateScratchTableText. Those promise a per-connection table and a "rowid" column numbered in storage order on the server. The model then keeps blockTable_ and uses it for the drop, the delete, the insert and the select.

Postgres columns need types, and a guessed type would change values on the way back. So I take each field's typeID from the QSqlRecord and ask the server for the real names with format_type. I use unnest with ordinality so the names stay in column order. A field with no known oid falls back to 25, which is text. On the file side every type is left empty, so values keep whatever they were given.

Because the server table has an extra rowid column, the insert must now list c0..cN explicitly. Tests should run the grid paging over the server as well as the file. One test should check that values read back unchanged. Another should check that rows stay in stored order across blocks.